When a numeric field in a record holds bytes that are not a number, the report has no way to show it. The printed value is wrong and nobody can tell. Bad numeric data should print as asterisks across the field's picture so it is visible on paper. A number that was never entered should be able to print as blanks instead of zero.

Today the only numeric formatter in this header is editNumber. It takes an int64 and a picture, suppresses leading zeros, cuts excess digits from the left and drops the sign. It always receives a real number. So whatever parses a record field has to turn unreadable bytes into some number first, probably zero, and the report prints a plausible wrong value. Changing editNumber's signature would touch every caller that already has a clean value. I'd rather add a thin wrapper that takes std::optional<int64_t> and delegates.

Empty optional gives asterisks for the picture's full width. With blankZero set, a zero gives the same width in spaces. Anything else goes to editNumber unchanged. blankZero defaults to false, so zero still prints through the picture, for example ZZ9.99 as "  0.00". Tests should cover these cases:
- nullopt on "ZZ,ZZ9" gives six asterisks.
- 0 with blankZero gives six spaces.
- 1200 matches editNumber's output.
- A negative value keeps the dropped sign.

The record-parsing call sites probably still need to produce an optional instead of a defaulted number.